The period analysis PDF has two layout problems. In the header block, the values start at a fixed position, so a long label such as "Model Number:" can run into its value. When the lists of inputs, warnings and skipped rows spill onto another page, that page has no heading, so a loose page cannot be matched to its report. Values should always clear their labels, and every continuation page should name the period file it belongs to.

In WritePdf the header pairs are drawn with the label at in(1.0) and the value at a fixed in(2.4). Nothing checks whether the bold label text, measured at font(10, true), actually ends before that point. I'll measure kPdfProject, kPdfDate, kPdfModel and kPdfFile with p.fontMetrics().horizontalAdvance after setting the font. The value column then starts at the larger of in(2.4) and label + widest + in(0.15). Short labels keep the current layout, and only wide ones push the column right. Measuring is better than moving the fixed number, because the font and the label strings can change.

In the wrapping list loop, a page break currently calls newPage and resets y to in(0.75), which leaves the new page with no heading. On the new page I'll draw a bold 9-point kPdfContinued line at in(0.75), filled with QFileInfo(path_).fileName(). Then I go back to the body font and start the text at in(1.0). The test should check that the extracted text contains the continued heading with "listed.csv".